The collector's sweep is about to be made faster by handling several allocation-table bytes at a time instead of one. Today nothing checks the sweep against a mixed heap: long runs of garbage, many small live objects packed together, and large live objects whose tails reach into stretches of garbage, or the reverse. A batched sweep that misreads any of these could free a live object or leak a dead one. I want a test showing that, across such layouts, a collection keeps exactly the reachable allocations with their sizes and contents, keeps the heap's used count right, and hands freed blocks out again.

Right now `sweep()` walks each area's allocation table one byte at a time. For each byte it looks up `sweep_table.step[freeing][a]`, where `freeing` records whether the tails that follow belong to an allocation being freed. The only batching is a skip: when a byte is zero and we are not freeing, it checks whether the whole aligned four-byte word is zero and, if so, steps over sixteen free blocks. I want to widen that into a word-level path. It would turn an all-`0xff` word (sixteen marked one-block heads) into plain heads. It would free a whole word when it holds no marked head and does not begin with tails of a reached allocation, clearing the two matching FTB bytes. It would then set `freeing` from whether the word's last block is free.

That path has the subtle cases. The riskiest is the boundary between a word handled in bulk and the byte-level code on either side. A live allocation longer than sixteen blocks has tails that cross into the next word. If that word is otherwise garbage, it must not be cleared wholesale, which is what the leading-tail check has to catch. The reverse is also tricky: a garbage allocation's tails run into live one-block objects, and the carried `freeing` must stop at the next head. Unit-testing the word logic alone would not show that these interact correctly with `sweep_table`, so I'd rather test the whole thing through a real collection.

So the test builds several deterministic layouts of 360 allocations. They are: all garbage, all live, alternating stretches of 40, 19-block live objects among one-block garbage, 17-block garbage objects among one-block live ones, and a pseudo-random mix from a fixed-seed LCG. The 17 and 19 sizes are picked to exceed the sixteen blocks a word covers, so tails cross word boundaries. Allocations go through `m_malloc_without_collect`, so no collection runs while the layout is being built, and on a fresh heap they are probably laid out back to back. Reachability comes from a single hub array stored in `g_roots[0]`. All of this happens inside a noinline lambda, with the pointers kept as `hidden_ptr`, so stale stack copies cannot keep anything alive.

After `collect_from_test_roots()`, each allocation must be alive exactly when its spec says it is reached. Each kept one must report its original size through `gc_nbytes` and still hold its fill byte, `i & 0xff`, in every byte. Together those catch a head being rewritten wrongly, or tails being freed out from under a live object. `gc_info` must then report `used` equal to the hub plus the reached allocations.

A second collection must give the same `used`. That checks that the marked-to-unmarked rewrite leaves a table that marks and sweeps cleanly again. Then I allocate as many 16-byte blocks with `m_malloc_maybe` as were freed, and each must succeed, which shows the freed blocks really came back as free. Finally I clear the root, collect, and expect `used` to be zero, so nothing leaks into the next pattern and every pattern starts from an empty heap.

Finaliser bits are the other thing the bulk free touches. Clearing whole FTB bytes is only right because heads alone carry those bits, and a reused block must not inherit one. That belongs in a finaliser test, next to the allocation fast path, which now asserts that a free block's finaliser bit is clear.